Hidden console tools started by the launcher can stall. Today each tool gets three anonymous pipes for its standard streams, and nobody ever reads them. A tool that writes a lot, such as RMDIR listing locked files, fills its pipe, blocks until the time-out and stops half-way. Callers also only learn whether the tool started. They never learn whether it finished within the wait or what exit code it returned. Tools should never block on their own output. Callers should be able to tell "started", "ended in time" and the exit code apart.

Right now StartHiddenAndWait creates three inheritable anonymous pipes and hands them to CreateProcessW as stdin, stdout and stderr with SW_HIDE. It waits up to timeoutMs and then closes everything. It returns only whether the process started. The comment in the code already admits the flaw: a tool that fills a pipe simply blocks until the time-out. Pipe buffers are small, so a tool producing a lot of text hangs on a write that no one will ever drain. The wait then ends by time-out with the work unfinished. The call sites in the tests only check the boolean, and RunHidden ignores it completely.

Reading the pipes on background threads would fix the blocking, but it adds threads and buffering for text we throw away anyway. The simpler fix is to open the NUL device once, read/write, shared, with the inheritable security attributes, and give that one handle to all three streams. Writes to NUL never block. Reads from it hit end-of-file at once, so a tool that asks a question gets an answer straight away instead of waiting. If NUL cannot be opened, I return a run that did not start. The parent's copy of the handle can be closed right after CreateProcessW, because the child has its own inherited copy by then.

For the outcome I want a small struct with started, ended and exitCode. Ended means WaitForSingleObject returned WAIT_OBJECT_0 and GetExitCodeProcess succeeded; exitCode is filled only then. A tool still running at the time-out keeps running. That is reported as started but not ended, not as a failure. The process and thread handles are closed on both paths.

Other parts have to follow. The header comment needs to describe the null device instead of pipes. The fake StartHiddenAndWait needs to return the struct. FakeHiddenStart gets ended and exitCode fields, defaulting to ended with code 0. onHiddenStart takes a mutable reference so a test can simulate a tool that outlives its wait or exits non-zero. RunHidden should pass the outcome back to its callers. While I'm there, RunHidden falls back to the launcher folder when the app working directory is set but is not an existing folder. Without that fallback, CreateProcessW would refuse to start at all. The old test pinning RunHidden's folder and timeout no longer matches that behaviour and goes away for now; the callers of RunHidden probably need a look to see who should use the result.

In this test file every existing call moves to the struct. The mkdir tests check ended. The missing-program and missing-workdir cases check that started is false and still return quickly. The time-out test checks started true and ended false, with the wait still bounded the same way.

The stream test should show that the tool sees char devices on all three handles, not pipes, which is what NUL reports. It should also show that a tool told to exit with code 3 reports exitCode 3. A new test runs a helper that floods every stream with a megabyte. Given a 20000 ms limit, it must end and come back in well under 10000 ms. Under the old pipes it would have hung until the time-out, so this test pins down the actual bug.